The telephony layer picks its provider only from the configuration, so nobody can ask for a particular provider by name (`sim` or `sip`), and at process end only the simulator's waiting audio gets woken. The lifecycle rules are also written out separately inside each provider: rejecting empty registrations, refusing calls once shut down, and giving registrations back on shutdown or destruction. These copies can drift apart. Callers need to choose a provider by name, get null for an unknown one, and see every provider behave the same way across its lifecycle.

Today `SipTelephony` carries its own state machine: `requireInitialized`, `initialize`, and argument checks in `registerCallNotifications` (a null receiver, neither monitor nor owner, or no audio bit in `mediaTypes` is `err::InvalidArg`). It keeps its own list of cookies, and `shutdown` walks that list. The destructor also calls `shutdown`. Any other provider probably repeats all of this. `main` reaches straight into `sim::Simulator::instance().shutdown()`, so a process running on SIP lines wakes nothing of its own.

I'd rather not copy these rules into each provider. Instead I move them into a common base, `ProviderTelephony`, built on the provider's event registry. A provider then supplies only `lines()` and `watch()`. For SIP, `watch()` keeps opening the line and waiting for registration. The factory takes an optional provider name and falls back to what `configuredProvider()` says: `sip` when lines.conf names lines or cannot be used, otherwise `sim`. An unknown name gives null. `shutdownTelephony()` replaces the direct call to the simulator in `main`.

The tests should pin down the shared rules using the simulator. The three invalid registrations (null receiver, both flags false, media types 0) must be rejected. A valid registration must show up as one registration on the line, and `shutdown` must bring that count back to zero. After shutdown, `addresses` and `createCall` must fail, and a second `shutdown` must still succeed. With no lines.conf the configured provider should be `sim`. Asking for `sip` should give a `sip` object, and `h323` should give null. An object dropped in a scope without `shutdown` must still give its registration back.